When a remote directory listing fails part-way, the walker does not behave the way a local walk does. The entries read before the failure should still be reported, and the read error should surface exactly once. It belongs on the directory's enter event when the failure came within the first chunk, and on its listed event otherwise. The leave event should repeat it. Without this, remote and local walks report partial failures differently, and consumers either see missing entries or see the error twice.

A remote reader fills a DirBatch and can set error and failed = Failed::Read after it has already appended entries. For a local read, a readdir failure inside the first chunk shows up on DirEnter. A later failure shows up on DirListed, after the entries that were read. The remote path probably does not keep that split. It likely either treats any batch error as a whole-directory failure and drops the partial entries, or it puts the error on the wrong event. I want the recorder to decide where the error goes from how many entries came before it. Fewer than chunkEntries means DirEnter, otherwise DirListed, and DirLeave carries it in both cases. The other way would be to always report on DirListed, but that would make remote output differ from local output for small directories. The threshold case needs care. "Less than a chunk" is strict, so a directory whose failure arrives exactly at chunkEntries should go on DirListed. Other code paths still need checking for how a remote batch splits into chunks, and for whether the error is copied onto more than one event.

For the test I use a reader that wraps LoopbackReader and injects EIO after a normal read of "few" (one entry) and "many" (twenty entries), with chunkEntries = 8. The test pins down that each expected enter/listed/leave line appears exactly once, with " readdir:" followed by the numeric value of EIO where it belongs. It also checks that all twenty entries of "many" are still emitted despite the error.